The drawing layer has no way to ask a device context which area drawing can reach, or to narrow that area further, so GetClipBox and IntersectClipRect are missing. As a result, a paint that only needs one small part of a window, such as the level bars, still composes the whole item off screen. Both calls should behave as in Win32 for a single-rectangle clip. They return NULLREGION, SIMPLEREGION or ERROR, and every drawing call respects the narrowed area.

A PlatformDC already carries a clip rectangle, and DrawableArea gives the part of the surface inside that clip. A null clip means "the whole surface". The drawing calls probably read the clip through DrawableArea already. If so, I only need to expose it. GetClipBox turns the inclusive QRect into a RECT with exclusive right and bottom, so it adds one to area.right() and area.bottom(). It reports NULLREGION with a zero rect when the area is empty. IntersectClipRect does the opposite conversion, right-1 and bottom-1. It intersects with the existing clip, or takes the wanted rectangle directly when there is none yet.

The trap is Qt's empty intersection, which comes back as a null QRect. Storing that would silently mean "no clip" and reopen the whole surface. I could add a separate "nothing drawable" flag, but every reader of clip would then have to check it. Instead I store a fixed rectangle at -16,-16 that lies outside every surface, and use it for both disjoint and inverted rectangles. Later intersections can only stay outside, so nothing remains drawable for good. The return value comes from DrawableArea, not from the stored rectangle. A test should check:
- successive narrowing and the exact box edges;
- fills and keyed copies staying inside the clip;
- a disjoint rectangle and then a full-surface rectangle both giving NULLREGION while a fill changes nothing;
- an inverted rectangle drawing nothing;
- a null dc returning ERROR.

The header needs the constants and declarations.